Every RPC call today, even a trivial one that only computes from its arguments, is queued behind the session's other calls and handed to a worker thread and back. That adds latency and makes cheap calls wait behind slow ones. Methods that touch no session module, database or files should be answered at once, beside the session's queued calls.

Right now the Registry holds one MethodBody per catalogue index, and every body takes a SessionModule. Because a body may need the module, the server has to run each call on the session's strand in the worker pool. That is the queue and the two thread hand-offs. Rather than flagging existing bodies, I want a separate body type that takes only the Call. Then "no module" is something the type enforces, not a promise the author makes. So I keep a parallel pureBodies_ vector with AddPure and IsPure, and fold the name checking and duplicate checking into one FreeSlot helper. That way a method can't end up registered both ways.

Has must count pure bodies, or MethodsWithoutBody would report them as missing. Invoke should still dispatch to a pure body, so the strand path keeps working, and InvokePure needs no module. The server's Execute then needs the MethodSpec up front to choose the path. Tests should pin down that registering a name both ways throws, that Has and IsPure agree, and that Invoke routes a pure method correctly.